When a dump profile's script or log file name points to something that is not a regular file of its own, `/dump dumpname=...` should refuse it. That covers a symlink to a file elsewhere, a symlink to a device, a named pipe, a device node or a folder. Today the run may write through the link, block forever on a pipe, or truncate whatever the name leads to. Run as root, a log name linked to a system file could wipe that file. Instead, the run should stop at once. It should exit with code 5 and report "Cannot create the dump file" or "Cannot create the log file", with the path and the reason. The name, and whatever it leads to, must stay untouched.

The dump command writes two files named by the profile: the SQL script and the run's log. As I understand it, both are probably opened with an ordinary truncating open. Such an open follows symlinks, blocks on a FIFO until a reader appears, and empties whatever sits at the end of a link. An unattended nightly run, possibly as root, is exactly where nobody notices a hung process or a clobbered target. Existing regular files under these names, including empty or very large ones, are meant to be overwritten, because every run writes a fresh script and log.

Other parts of the project are moving to shared helpers for this: `openRegularFileForWriting` with `O_TRUNC`, `replaceRegularFile` and `replaceFile`. openRegularFileForWriting and replaceRegularFile refuse anything that is not a regular file of its own, replaceFile goes through links but still refuses what is not a file, and each returns a readable reason. I would route the dump's script and log through the same helpers rather than add `QFileInfo` checks before opening. A check followed by a separate open leaves a window in which the name can change, and it does nothing about the FIFO blocking on open. Using the shared refusal text also keeps the dump's messages identical to the wording the test-support table expects.

The failure path needs care. If the log opens but the script is refused, the message "Cannot create the dump file \"path\": reason" should appear on stderr and also in the log. If the log itself is refused, only stderr can carry "Cannot create the log file \"path\": reason". Either way the exit code is 5. The run must not fall back to another name or remove the hostile entry. It also must not touch the display, so the test sets `QT_QPA_PLATFORM` to a platform that does not exist.

The test iterates over `testsupport::kHostileFiles` and skips the kinds whose refusal is empty, since those are ordinary files a run may overwrite. For each remaining kind it places the entry once as the script and once as the log, after removing any previous script and log. It then checks the exit code, the exact message on stderr, and that `changes()` on the entry reports nothing. When the script is the hostile one, it also checks that the log records the same message.